When I'm editing the text of a note, pressing Ctrl+C or Ctrl+V doesn't copy or paste text inside the note. Instead it triggers the window-level Copy and Paste, which act on the scene: it copies the selected items, or pastes clipboard contents as a new item at the cursor. Inside a note being edited, these shortcuts should copy the selected text and paste into the text at the caret, like any text editor. Outside of note editing they should keep working on the scene as they do now.

Right now the "Copy" and "Paste" actions are registered with Ctrl+C and Ctrl+V. Their handlers call window->copy() and window->pasteAt(...), which uses m_menuPosition when the action comes from the menu and QCursor::pos() otherwise. The shortcuts are resolved at the action level before the key event reaches the focused text item, so a note being edited never sees these keys. The user ends up copying scene items or pasting an image instead of working with text.

I could try to stop the actions from firing while a note has focus, for example by toggling their enabled state or their shortcut context. But that would need bookkeeping on every focus change, and it would also disable the menu entries while editing. I'd rather let the actions check, at trigger time, whether a note is being edited and forward the call to it. The view offers editedNote(), and GraphicsTextItem exposes its textControl(), a QWidgetTextControl that has copy() and paste(). That needs the private qwidgettextcontrol_p.h header and the graphicstextitem.h include, and textControl() must be accessible on the item, which I still need to check. I'll put the lookup in a small lambda that returns null when no note is being edited, so both handlers fall back to the existing scene behaviour in that case.

Edge cases: choosing Paste from the context menu while a note is being edited now pastes into the text rather than at the menu position. That seems right. Cut and Select All are not covered here and may need the same treatment later. A test should start editing a note, select text, trigger Copy and check the clipboard text. Then it should trigger Paste and check the note's contents. With no note being edited, both actions should still copy and paste scene items.